When an incoming message's MSH has a usable field separator but odd encoding characters (the wrong count, a letter or digit, or a repeat), the acknowledgement ignores the whole header. It falls back to standard delimiters and an empty header, so nothing from the sender's MSH makes it into the answer. The answer should keep the header and its field separator, and replace only the unusable encoding characters with the standard ones.

Today `read_header` checks the field separator and then the encoding characters. It fills `h.line`, `h.field` and `h.encoding` only once every check has passed, so any single bad encoding character leaves the whole `Header` empty. That is too strict. The field separator is what splits the MSH into fields, and if it is usable the header can be read even when the encoding characters cannot be trusted. I plan to set `line` and `field` right after the field separator passes, then set `encoding` only when it is 4 or 5 usable, distinct bytes that also differ from the field separator. The early returns stay as they are. A default `encoding` then means "use the standard ones", which I still need to confirm in the `Header` defaults. Callers that read a non-empty `line` as "all delimiters valid" need a look.

While I'm here I'll replace `find_first_of("\r\n")` in `first_line` with a plain byte loop. The result is identical: the line still ends at the first CR or LF, or at the end of the text. Elsewhere we have seen that `find_first_of` probably calls memchr once per byte, and a header line is short, so a direct scan is simpler. Tests should cover an MSH with 3 encoding characters, one with a repeated encoding character, and one whose encoding character equals the field separator. In each case the header line and field separator should be kept and the encoding left standard. An unusable field separator should still give an empty header.